The name being edited is kept in two places: the edit box shows the text, and the window keeps the real name and hands the box a copy after each change. The two can drift, and the box's own idea of the name is stale until the window pushes it back. The box should hold the one working copy of the name itself.

Today NameBox::text() returns nameCopy_. That copy is set only when the window calls setNameCopy after it has handled a change. So during the change handler, and at any time the window forgets to push, text() can report an older name than the box shows. reportChange only fires changeHandler_ and never looks at the box's contents. I want the box to be the owner instead. I rename the member to name_ and drop setNameCopy. I rename reportChange to takeChange, which first sets name_ from boxBytes() and then calls the handler. Both OnText and editQuietly already go through that one point, so every change refreshes the name before anyone is told.

The name is the first 255 bytes of what the box shows. That limit probably comes from how NameText is built from the bytes, and I need to confirm it truncates there. On the window side, every setNameCopy call has to go, and the window should read the name from the box. A test should pin that text() already matches the box inside the change handler, for both typing and an editQuietly edit. It should also check that an over-long box yields only the first 255 bytes.